The pipeline benchmark compares the import stage against a png_decode reference that decodes the same files with QImageReader on as many threads. Today that reference drops each picture as soon as it is decoded. The import, by contrast, keeps every clip in memory, so the reference is unrealistically cheap and the import ratio looks worse than it really is. The reference should pay the same memory cost as the import, and its documentation should say so.

PngDecodeFramesPerSecond runs ParallelFor over the files. Each iteration reads into a local const QImage, checks isNull, folds something into the sink and lets the image go out of scope. The allocator can then hand the next decode the pixels the last one just freed, so the reference never pays for fresh memory. The import keeps each picture it decodes, so it does pay, and the import ratio compares two different workloads. I want the reference to keep every picture until the pass ends. The simplest way is a std::vector<QImage> sized to files.size() before the clock starts, with each iteration decoding into its own slot through a reference. Each index is written by exactly one thread, so no lock is needed, and I'll note that in a comment. Sizing the vector before start keeps its own allocation out of the timing.

The pictures are now released when the function returns, which is probably after the timing has already stopped, so teardown isn't counted. I'll check that. The failure count and sink logic stay as they are. The header comment, which explains what png_decode measures, and the comment on the function both need to say that each picture is held until the pass ends, as the import holds each clip. There is nothing to unit test. The check is that the import ratio moves toward a fair comparison.